`--jobs N` now lets a large file load over several connections at once, in ranges side by side. The test for a server that stays away longer than the reconnect bound only covers one connection, by COPY and row by row. With two connections, each range stops at its own line, so the lines not sent are no longer one run to the end of the file. We need to pin down that such a run still ends with one clear message naming what was not sent. Every line of the file must be either in the table, named as not sent, or named as in doubt.

Today `AServerAwayLongerThanTheBoundCostsOneMessage` loops over a `rowByRow` flag, loads 600000 numbered lines into table "c" or "r", and lets the server stay away longer than the 2 s bound. It then expects exactly one of two texts. One is the "were not sent … not regained within 2 s." message. The other is the last chunk, up to line lines + 1, named as maybe in the table. It also expects at most one chunk in doubt. That either-or only holds while a single connection walks the file from top to bottom. The run either stopped with lines still unsent, or it stopped while its final commit was in flight.

Over two connections that reasoning breaks. One range can be cut mid-stream while the other was committing its last chunk. Both kinds of text can then appear in the same run, and each connection can leave a chunk in doubt. So for the two-job pass I relax the checks. The exclusive-or becomes "the bound message or an in-doubt message appears". The in-doubt limit becomes 2. I add a check for every pass that "were not sent" occurs at most once, since the promise is one message naming all stretches, not one per range. The real line-by-line accounting stays in `expectAccounted`. Its helper now parses the stretch list and checks that the count in the message equals the lines in the stretches.

The loop becomes three passes: "1", "row by row", "2". Each gets its own table ("t1", "tr", "t2"), because they share one database. I pass `--jobs` explicitly even for the single-connection passes, with row by row getting 1. The default follows the processor cores, up to 4, and would otherwise make those passes depend on the machine.

One thing still needs a look. The splitting only happens for files of 8 MiB of lines or more, loaded by COPY into a table with no unique index. I should confirm that 600000 numbered lines from `numberedLines` reach that size. If they don't, the "2" pass silently repeats the one-connection case and tests nothing new. The crash-resume test's count of the bound message must also accept the stretch text between "were not sent" and the colon. That is probably a regular expression there.